The browser's address-to-URL logic lives only inside the browser class's AddressToUrl, which throws on bad input. It handles backslash paths after a web scheme, completes text without a scheme, and rejects addresses the engine would silently drop (a network address without a host, an escaped NUL in the path). Other code that needs the same address handling cannot reuse it without going through that throwing method. The address parsing should be usable on its own, with identical results, while AddressToUrl keeps its current error.

Today AddressToUrl does everything inline, with help from two functions in an anonymous namespace. IsWebScheme matches http, https, ftp, file, ws and wss. If the text before the first colon is one of these, backslashes become slashes. The text is parsed tolerantly, and a valid result with no scheme goes through QUrl::fromUserInput on the trimmed text. EngineCanLoad rejects a non-file web scheme with an empty host and any fully encoded path containing "%00". On any failure the method throws BrowserError with the "Неверный адрес" message. Because the helpers sit in a file-local namespace, nothing else can share them.

I will move the parsing into a standalone WebAddressUrl in its own header. It returns an empty QUrl for anything unusable, so callers get a value instead of an exception. AddressToUrl then throws only when that result is empty, and its message stays the same. The rule for the new function is to return empty for invalid, empty or engine-unloadable URLs, which folds the old three-way check into one. The helpers and the explanatory comments move with it. The new source file has to be added to the build. Tests should pin the edge cases through the free function: http:\\host becoming http://host, backslashes left alone for unknown schemes, a bare host completed, "http:" with no host rejected, a file URL with no host accepted, and a path containing %00 rejected.